Scanning a folder tree reads the top levels one folder at a time. Each read waits for the disk before the next begins, so wide, shallow trees scan slowly. The folders of each level should be read concurrently, with the results still in the same order.

Today ScanFolderTree scans the top folder in its own working folder. Then, still inside that same RunInOwnFolder call and on one lane, it expands level after level until there are at least Walkers * WalkerShare subtrees. Only after that does the parallel walker run. So the level expansion is strictly serial, even though the machinery for walking folders side by side already exists inline below it. Rather than write a second parallel loop, I'll lift that inline walker into a member, WalkSideBySide. It takes the folders, a bRecurse flag, and an optional per-folder list of subfolder names, and I declare it in the class. Each level is walked without recursion, collecting names. The final subtrees are walked with recursion and no name lists.

Names must go into a slot per index, so the next level is built in the original order. The empty-subtree early return becomes a guard around the final call. Lane handling, failure propagation and the per-folder counters still need a look, because the level loop used to bump s.FolderCount itself. A test should check that a wide tree gives the same listing and counts as before.